The test files each build their own small sample documents cell by cell. The program-writer test, the reader tests and the file-saving tests each keep a slightly different hand-written copy. The copies drift apart and make the tests long and noisy. Give the tests one shared sample document and one shared "every cell filled" document, so all tests use the same data.

Right now exampleComesOutByteForByte fills ten cells by hand: params, one department named "Water", a "SHOP" line, and a "Cash" payment. The expected bytes are written out literally against exactly that content. Elsewhere, writtenDocumentReadsBack and oldDocument build their own different small documents. afterLine and bigDocument each walk every table to fill all cells with one string. The two walks take different routes: one uses documentColumns, the other columnCount with isDocumentCell. I'll put both helpers in a shared test-support header, sampledocument.h, under a testsupport namespace. Then every test includes it and calls testsupport::sampleDocument() or testsupport::everyCellHolding().

The byte-for-byte test is the sensitive one. Its expected bytes are written against one exact set of cells. So sampleDocument must build exactly the cells this test sets now, or the expected block has to change with it. Keeping the same cells is simplest, and that content becomes the canonical sample. The other tests will then see this sample instead of their own data: oldDocument loses its Cyrillic department name, and writtenDocumentReadsBack keeps only its Juice and comment edits on top. I should check that they still test what they mean to. For everyCellHolding, I need to pick one way of listing document cells and confirm that both uses get the same cell set. The byte test should keep comparing the exact output.